The rectangle tracker can hand back turned-over rectangles, where left is greater than right or top is greater than bottom. A rubber band dragged up or to the left comes back inverted. A rectangle that starts inverted is dragged by its stored sides rather than by the sides the user sees. When flipping is allowed, dragging a handle past the opposite edge does not flip cleanly. Callers such as the skin picker then get inverted coordinates. Every rectangle reported during a drag and at its end should be normal, and the drag should behave the way it looks on screen.

Today the drag table in the tracker tests says the tracker keeps rectangles unnormalised. An inverted {40,40,10,10} grabbed near x=38 and moved right ends as {50,40,10,10}: the side the user sees on the right is its left member, and that is what moves. A rubber band from (100,100) to (50,70) ends as {100,100,50,70}. The short-rubber-band row and the row that leaves the view keep the anchor in left/top even when the drag goes the other way. Callers inherit this. The picker view test shows an up-and-left rubber band reported as {110,40,10,10}, and it shows coordinates beyond the view reported turned over as well.

The cause is probably that the tracker works on the raw RECT members and never normalises, either on entry or on output. The fix I want does both. At the start it treats the rectangle as it is seen, so a hit on the visible right edge moves the visible right edge. Every rectangle it reports, in each step and at release, is normal. The inverted start row therefore becomes {10,10,50,40}. The rubber band rows become {50,70,100,100} and {-30,5,5,900}. The short rubber band still grows to the minimum toward where the mouse went, giving {100,94,106,100}.

The tracker also has a second argument to Track that says whether the rectangle may flip, and the old table only ever passed false. I want rows that cover true. A bottom-right handle grabbed at (38,38) and dragged to (-20,35) should cross the left edge and come out as {-18,10,10,37}. A left edge dragged from x=10 to x=42, past the right side at 40, should flip and keep the minimum size on the far side, giving {40,10,46,40}. Without flipping, the existing "stops at the minimum, never turns over" row stays as it is. The row that checked an inverted rectangle stopping at the minimum goes away, because inverted input no longer has its own behaviour.

A boolean column cannot express three ways to start: track, track that may flip, and rubber band. So I am turning the column into an int with three named constants, and drag() picks TrackRubberBand or Track(from, start == TRACK_MAY_FLIP) from it.

The table only covers hand-picked cases, so I also want a property test, everyDragStepIsNormal. It uses a QRandomGenerator seeded with 11 so that any failure can be reproduced. It runs 500 drags. Each one starts from a random rectangle with coordinates from bounded(-40, 80), which is often inverted, and presses at a random point. Whether flipping is allowed is chosen at random, and if Track does not take the press it falls back to a rubber band. Each drag then makes four random moves and a random release. OnChangedRect records the old rectangle, so the first entry is the starting rectangle, which may legitimately be inverted. I drop that one and then require left ≤ right and top ≤ bottom for every later entry, with Describe giving the failure message. This checks every step before the final rectangle, not the final rectangle itself.

Other code is affected too. The picker view tests change to expect normal reports, including for an inverted rectangle that comes from a skin. Any caller that relied on the anchor staying in left/top during a rubber band needs a look. The new QRandomGenerator include goes in this test.